The APRS favourites window is an empty shell: it opens from its layout but does nothing. It should offer the same ten saved APRS address slots that the METAR favourites window gets. It should stay tied to the saved APRS favourites so a chosen slot feeds the APRS source.

Today TFormFavAPRS is a bare QWidget built with only a parent. Its comment says the behaviour from the source still has to bind here, and nothing gives it access to any stored favourites. The METAR favourites window is in the same state. Both windows need the same thing: ten slots of addresses, shown and edited against a model that lives in the settings. So I'd rather derive both from one shared FavouriteWindow base than duplicate the slot logic in each form. The constructor takes a reference to the Slots model. The window doesn't own it, because the settings outlive the window, and the comment should say so.

The window set then passes core.settings().aprs.favourites in. The core binding calls loadFromModel on both favourites windows after the file loads. The APRS weather window gains a favouritesRequested signal to show this window.

A test should check two things:
- loadFromModel fills the ten controls from the model.
- Edits land back in the same model object.